Two plot drawing files each define the same four colours for titles, white, grid and labels. The copies can drift apart, and a palette tweak means editing both. These shared plot colours should live in one place that every plot uses, so the plots stay visually consistent.

Right now this plot file declares its own kTitle, kWhite, kGrid and kLabel constants. They carry the same values as the ones in the signal plot file (0x26323E, 0xFFFFFF, 0xC0C0C0, 0x657382). Beside them sit colours that only this view uses: kMarker, kSeparator and kSelectionRing. I'm moving the four shared ones into a plot_colors header under internal/ui/plots. Both files include that header and drop their local copies. Since the names stay the same, the drawing code that uses them needs no edits. The view-specific colours stay local, because sharing them would only add noise to the common header.

The new header has to declare the constants in korvex::ui with the graphics::Color type. That way the unqualified names still resolve inside each file's anonymous namespace, as long as nothing local shadows them. The constants should probably be constexpr, or inline constexpr, so including the header in several files doesn't cause duplicate-symbol trouble. This is a pure refactor and nothing should look different. The existing rendering and window tests should keep passing, and no new test is needed.